The operator's hint line on the scoreboard never says when a typed entry is refused, or when an undo or redo has run. It also gives no hint when the focus sits on a team caption that ignores digits. The frame marking the focused part can be left out of place after the window moves, changes state or changes screen. The operator needs to see where the keys go and what became of them.

Today OperatorHints knows only what has been typed, Caps Lock, and the clock-panel trap. It refreshes the frame and line only on the board's Resize, and it does so right away inside the filter. The board lays its parts out in its own resize handler after the filter has run, so the frame measures geometry that is about to change. It also ignores Move, WindowStateChange and Show, and the focused part's own moves. I want to add a notice string that the window can set through showNotice for refused entries and undos. I also want a caption note, decided through isTeamCaption when focus changes. I will filter the framed part as well, and remove the filter from the old one. Refreshes will go through a zero-delay singleShot that coalesces, so several events run one refresh.

The window has no native handle until it is shown, so watchScreen hooks screenChanged only once, retrying on Show. Clearing the notice after a delay belongs to the window. Tests need frameGeometry and frameShown to check that the frame follows the focused part after a resize. They also need to check that the line carries the refusal texts and the caption note.